When the packer runs out of memory while it captures a layout for the cache, the whole process can terminate. The run should fail instead and report the out-of-memory error like any other failure. Today the sprite-to-index lookup and the loop over a result's sheets can allocate in places where an allocation failure cannot be raised as an exception. Capturing a cached layout needs to report memory exhaustion as a catchable failure.

CachedLayout::capture builds a QHash<const Sprite *, int> that maps each sprite pointer to its position. capturePlacements then looks each packed sprite up in that hash. QHash allocates inside functions that may not throw, so a failed allocation there ends the process rather than raising std::bad_alloc. The capture also iterates directly over result.textures(). Range-for over that non-const returned list would detach it, and Qt does not check that allocation either. Elsewhere in the project, worker failures are being carried as exceptions so that OutOfMemoryError and bad_alloc reach the run and get named there. Code that cannot throw defeats that.

I am replacing the QHash with a std::unordered_map and giving it the alias SpriteIndex in the header. Its reserve and emplace throw std::bad_alloc on failure. Lookup becomes find/end, and the index is read through it->second. Neither the behaviour nor the false return for a sprite missing from the index changes. For the sheet loop, I copy result.textures() into a const local list and iterate over that, so nothing detaches. The same fix applies to the similar loops in the grid packer and in transferLayout. I could have kept QHash and wrapped calls in try/catch, but that does not help: the allocation never throws, it terminates. A test should pin down that a capture with an unknown sprite still returns nothing, and that placements map to the right indices. With fault injection, it should also check that running out of memory during capture surfaces as an error and does not abort the process.